When an unforeseen fault reaches a user, the error box currently shows the raw exception text, such as a library's or the program's own English words like "vector::_M_range_check". Users should see only a Japanese explanation. The box should add a cause only when one exists in the user's words, and the technical detail should still go to the error log.

Today three places append e.what() to their message box: MenuForm::loadProjectAt, MenuCommands::guarded, and ReportEscapedFault. ReportEscapedFault does this whenever no shown text is given, which happens for every plain std::exception caught in notify. So a standard-library or zip-library message reaches the user unchanged. I want one helper, declared in the common header beside the other message-box functions, that maps an exception to user-facing words. For std::bad_alloc it says memory ran out. For db::DbError it returns message(). For xlsx::Error it returns cause(). Anything else returns an empty string.

Each box then adds a newline and the cause only when the cause is non-empty. The log calls keep e.what() as before. xlsx::Error needs a way to keep the zip library's wording out of cause() while still logging it, so I'll add a separate shown text to it. Note that cause() may not yet read that text. The test should throw std::out_of_range from an output call. It should check that the box reads exactly "処理を続けられませんでした。" and that the log contains the original what() text.